The race-running helper in this kart test fixture frees what the race creates (the track, the collision processor and the computer karts' AI tuning) only by hand at the bottom of the function. Any early exit skips that cleanup, so leftovers leak into later tests. Cleanup should happen whenever the race ends, in the same order as today.

Today the helper calls `AIConfigure::release()` before the race starts. After the race it calls `AIConfigure::release()`, then `CollisionProcessor::sRelease()`, then `track.reset()`, and only then returns `out`. `TearDown` also calls `AIConfigure::release()` as a safety net. The cleanup at the end is just straight-line code, so an early return or an exception between `loadTrack` and the end skips it. The next test would then inherit a live collision processor and a track. Other fixtures are moving to the shared scoped helper in `tests/Support/Services.h`, and I want this one to match.

I'll create a local services object right after the pre-race `AIConfigure::release()`. On it I register the track reset, then the collision processor, then the AI configuration. If it unwinds in reverse, the teardown order stays the same: AI, then processor, then track. The duplicate release in `TearDown` can go. I still need to check that `aiConfigure()` is fine with the early release that comes before it.